Background work such as a render or export finishing can post its completion to the message thread while the message manager is being torn down at program or test-run exit. This can crash or misbehave at shutdown. Work that is abandoned at close should be able to finish and post without harm.

Today the export page's render completion callback calls juce::MessageManager::callAsync directly from the job's thread. It captures a SafePointer and a copy of the BatchReport, so a deleted page is already handled. What is not handled is the message manager itself. If the job ends while the program or a test binary is shutting down, callAsync can land while the manager is being deleted. The same pattern appears across the app: planning, saves, spectrograms, session jobs, the desktop opener and auditions.

Patching each call site does not fix this. The fix is one shared posting entry point in core/platform/MessagePosting.h that each of these call sites uses, and that every main closes before deleting the message manager. For this file that means including the header and swapping the call; the captures and the SafePointer check stay as they are. A test should cover two things: a post made after closing does nothing, and a post made before closing still runs on the message thread.